When the registry refuses to write or delete the logon check's value in the user's Run key, the failure goes unnoticed. Blocking, releasing, saving the block list or restoring a snapshot all carry on as if the check now follows the list, but it may not run at logon, or it may keep running after the last line is gone. The user should be told when this value could not be set or removed, and told where it lives. A restore should no longer be reported as complete in that case. The block or release itself should still take effect.

Today SetBlockCheckRun returns void. It opens or creates HKEY_CURRENT_USER's Run key by hand through a ScopedKey and calls RegCreateKeyExW or RegOpenKeyExW, then RegSetValueExW or RegDeleteValueW. If anything fails it returns early or drops the result. Both callers only call it. ChangeBlockList fills a BlockListChange with accepted and saved but says nothing about the logon check, and SaveBlockList returns only whether the file was written. So nothing higher up can learn that the value is missing or left behind.

I want SetBlockCheckRun to return a bool. To get one, the simplest path is the helpers that already exist for registry values, WriteRegString and DeleteRegValue, which I cast to bool. WriteRegString should create the key when it is missing, which keeps the point of the old comment that a profile without a Run key still gets the check. I still need to confirm that it does, and that DeleteRegValue counts an already-missing value as success, or releasing an empty list on a clean profile would raise a false alarm. Using those helpers also means the tests' registry write-denial hook applies here. That hook is how the tests can make the Run key refuse writes, so I prefer this to keeping the raw Win32 calls and adding error checks to them. The quoting of the executable path stays as it is, and so does its comment.

ChangeBlockList puts the result in a new logonCheckSet field on BlockListChange, and SaveBlockList returns written && logonCheckSet, so it fails when either the file or the logon check's value could not be set. The UI needs a place to name in its message, so I add BlockCheckRunPlace. It builds the full path from HKEY_CURRENT_USER, kUserRunKey and kBlockCheckValueName, which gives a string ending in "Run\Bootmarshal Block-check". The main window fills it into its CannotWrite text. The blocked-entries dialog and the restore report appear to use a shared text that contains the value name. The header with the BlockListChange struct needs the new field, and Scoped.h is no longer included here.

The tests should cover four cases. In the first, blocking while the Run key refuses writes still blocks the entry and shows one message, and no value is left. In the second, releasing while the key refuses keeps the value and reports it. In the third, the dialog's release of the last line removes the line, reports the problem, and the value is still there. In the last, a restore under denial is started but not complete, and notWritten holds exactly the logon-check text.